The preview threads and the plugin form each work out how many bytes of the loop a preview plays, and they disagree. Only the form treats a loop whose end is at or before its start as empty. Every preview path should use one rule, so an empty or inverted loop never plays.

Right now this preview thread has its own LoopBytes() in the anonymous namespace, computing (LoopEnd - LoopStart) / 4 * 4. Execute() uses it to reset PlugInRun.PlugInRemaining each time the loop restarts, and breaks when the result is <= 0. The VST preview thread has an identical copy. The form instead masks with & ~3u and checks LoopEnd <= LoopStart first. For a non-negative difference, rounding by /4*4 and masking with & ~3u give the same result. But if LoopEnd is before LoopStart, the threads depend on the subtraction and cast producing a non-positive number. Whether that happens depends on the types of those globals, which I still need to confirm. If it doesn't, the "empty loop" break never fires.

I'll add one PreviewLoopBytes() next to PlugInClockMs() in the plugin-run unit. It returns 0 when LoopEnd <= LoopStart, and otherwise the difference rounded down to whole stereo frames. I'll replace all three copies with it rather than patching each one. The VST thread's local BlockFrames gets a more specific name, probably to avoid clashes between files. A test should check that the function returns 0 for equal and inverted bounds, and rounds odd lengths down to a multiple of 4.